On systems without the classic "MS Sans Serif" and "Times New Roman" fonts, several captions in the main window come out clipped. "Attachments" on the inbox page, and "Address", "To", "Attachments" and "Subject:" on the write-mail page, lose their last letters because their boxes keep the old fixed widths while the fallback font is wider. Every caption should show in full, and the layout should still look as it was drawn: captions sit in their places and do not run into the controls beside them. This matters most on Linux and macOS, where these fonts are usually missing.

The `label` helper in this file has two modes. When no width is passed it moves the label to (x, y) and calls `adjustSize`, so the label fits its caption. When a width is passed it calls `setGeometry` with that width and height, 16 by default, and the caption is held to that box. The captions that clip are the ones built with explicit widths: `Label1` and `Label20` at 73 for "Attachments", `Label7` at 51 for "Address", `LBLTO` at 17 for "To", and `Label22` at 51 for "Subject: ". Those widths were measured for MS Sans Serif. `buildWindow` asks for that family with a SansSerif style hint at a pixel size of 14, and where the family is missing, Qt picks whatever the style hint gives. That face is often wider, so the text overflows the fixed box and is cut off.

There are two causes, and I want to fix both. First, these captions are plain left-aligned text with nothing to align inside a box. A fixed width is only useful where the caption is meant to sit within a set space. So these five calls should drop their width and take the auto-size path. Second, auto-sizing alone would let a wide fallback face push a caption into its neighbour. For example, "Attachments" at x 310 has the `outattach` drop-down at 392, and "Address" at 8 has `selectaddr` at 72. To keep the gaps the layout assumes, I register font substitutions at the top of `buildWindow`, before the font is built. MS Sans Serif maps to Arial, Liberation Sans, Nimbus Sans and Helvetica, and Times New Roman maps to Liberation Serif, Nimbus Roman and Times. These are faces of similar metrics, so captions stay about the size they were designed at.

I considered just widening the fixed numbers. That only moves the problem to whichever font comes next, and it still clips on some machine. Replacing the panels' absolute placement with layouts would be a much larger change to a window that is deliberately laid out by coordinates. Auto-size plus metric-compatible substitutes keeps the existing geometry and fixes the clipping.

While I am in `label`, I will tidy the branches. Both modes now call `move(x, y)` first. The unsized mode then calls `adjustSize` and the sized mode calls `resize(w, h)`. That behaves the same as `setGeometry`, and it makes plain that only the size differs. A comment will record the rule: labels size to their caption, and a width is given only where the caption is aligned inside it. One edge case is height. `adjustSize` takes the height from the size hint rather than the old 16, so the affected captions may sit a pixel or two differently. That seems acceptable, but I will check it against the neighbouring 24-pixel controls.

`QFont::insertSubstitutions` is process-wide and is called each time `buildWindow` runs. Repeated calls probably do not add duplicate entries, but that is worth confirming. Any other code that asks for these family names will also pick up the substitutes, which should be harmless and probably helpful. The other `label` calls that still pass a width should be reviewed to confirm they really align their text inside the box. The navy colouring loop over `LBLTO`, `Label20` and `Label22` is unaffected.

A test should build the window and check each of these captions. Its width should be at least its own size hint, so no text is clipped, and its right edge should stay left of the control beside it: `popatt`, `selectaddr`, `mailto`, `outattach` and `outsubject`. That pins down both the fix and the reason for the substitutions. The test has to cope with whichever fallback face the test machine provides.